When a MIDI file that ends before its tracks do is played, the app opens and checks the file a second time just to report what was cut short. The cut-short report should come from the load that plays the file, so the file is read only once and the report always matches what is actually playing.

Right now, after playback_.start succeeds, the code calls musicsequence::midiFileFault on the same path. When that returns a fault that is not refused, its text goes to reportCutShort. So the file is parsed once for playback and once more for the check. The two readings can disagree, for example if the file changes between them. It is also duplicate work, because the loader that the playback already uses (musicsequence::loadMidiFile, according to the header comment) knows what it dropped. I'd rather the playback object keep that sentence fragment as cutShort(), empty for a whole file, and have the caller report it whenever it is non-empty. Then the optional include and MidiFileCheck.h can go from this file.

The playback side still needs work. start has to fill cutShort_ from the load result and probably clear it on each start, so the next file in the list does not inherit the previous text. Refused files make start fail, so they never reach this report. Whether midiFileFault still has other callers needs checking. A test should cover three cases: a truncated file reports its text, a whole file reports nothing, and a truncated file followed by a whole one does not report twice.